The test helpers for the log window take passwords as plain C strings, and an empty C string literal is used as the old password when sealing a log. Elsewhere the store and log APIs are moving to an explicit GBK text type, where a byte string must be named as GBK text and a bare string literal no longer stands in for it. The fixture should accept passwords in the same form the store takes, so tests keep compiling and stop passing passwords around as untyped bytes.

Right now `startUnlocked`, `seedLog`, `appendDays`, `readLog` and `openStatus` all take `const char* password`, and all but `startUnlocked` pass it straight on to `store_.openTable` or `setLogPassword`. `seedLog` also passes the literal `""` as the old password to `setLogPassword`. That works as long as the store functions take something a `const char*` converts into. With the text work going on, the benchmark and the store tests now write GBK strings as `"..."_gbk`, build raw bytes with `Text::ofBytes`, and declare the benchmark password as a `TextView`. So the fixture should take `TextView` as well.

I am changing each helper's parameter to `TextView`, here and in the header, and keeping the default `days = {}` on `startUnlocked` and the default table on `readLog`. Inside `startUnlocked` the password still goes into the gate answers as `Text(password)`, which I expect to be a plain construction from a view. For the empty old password in `seedLog` I write `""_gbk`, the same form the benchmark uses. I am leaving `appendDays("", days)` as it is. Since the parameter is now a `TextView`, that call only works if `TextView` converts from a narrow literal. The benchmark's `constexpr TextView kPassword = "bench-password"` suggests it does, but I still need to check this rather than assume it. The other choice, `const Text&`, would copy every literal into a temporary for no reason.

Call sites in the window tests that pass literal passwords should still compile if that conversion exists. Callers that pass a `std::string` or a `gbk(...)` result need checking. There is no new behaviour to test. The existing window tests compiling and passing, with passwords reaching the store byte for byte, is the check that matters.